The random-play soak test has grown hard to read. It carries its own copies of small field and window helpers that other tests could share. Its player runs a risk estimate before each click, and it tracks and prints statistics that no assertion checks. I want a much shorter soak test that still checks every invariant on every pass and still expects walls to be built and levels completed. The generic helpers should live with the rest of the test harness so other tests can use them. The soak length stays controlled by FENDWALL_SOAK_FRAMES.

Today the soak file defines its own markedCells, openWindows, pixelX and pixelY. The player is split across a Planner struct and a Player struct. Planner has span, flood and gain, plus a risky check. That check estimates whether a ball could come within reach of the wall before it finishes, from a frame count and a quarter-cell speed. Player::choose samples up to 32 open cells. It keeps the best safe wall and, only on a one-in-twenty "daring" roll, the best risky one, which it falls back to. The test loop also counts lives lost and games over, keeps a map of end levels, records properties, and prints all of it. Most of the file is this bookkeeping, and none of it is asserted.

I plan to fold Planner into Player so the RNG and the scratch open and seen arrays sit in one place, and to drop risky altogether. choose then returns the highest-gain wall among the samples and leaves it to chance whether a ball arrives first. The risk estimate was a guess about timing that would need maintaining as the game's speeds change. A soak test benefits from a player who sometimes loses lives, because that exercises more paths. The alternative is keeping risky and only moving it, but that keeps the heaviest and least essential part of the file. The open-cell list becomes a vector of pairs, with a structured binding at the pick. The field copy in gain becomes a single loop over FIELD_SIZE squared.

The risk is that a careless player no longer reaches level three in the default 30000 passes, and then EXPECT_GT(maxLevel, 2) fails. Those expectations stay as they are, so I need to run the default soak and confirm both still hold. If they do not, a daring rule is cheaper to restore than the full estimate. The input guard stays the same: no click is planned while scripted events are pending or a press or click is still unacted. I split rightClicked into its own early return only to keep lines short. The seed 12345 stays fixed, so any failure reproduces.

The assertions keep their meaning but merge where that reads better. There is one range check on gBalls.count that prints the value, and one check that both velocity components have magnitude 0.25. No marks may remain unless a wall is building. In the menu the menu window must be open, and in play lives must not be negative. The solid-count check within a level, the menu-window count and the end-of-program message-box check stay. The other merged checks print the pass number instead of the separate values, which is enough to replay the run. programs++ moves into the setCalendarSeconds call; post-increment keeps the seeds exactly as before.

The harness takes the shared pieces. pixelX and pixelY become inline in harness.h next to the input functions, and markedCells and openWindows move into harness.cpp. harness.h then needs support/globals.h and <filesystem>. I am also trimming the harness in the same pass: dropping its unused includes and TempDir, and letting WorkingDir take a filesystem path. Any test that still uses TempDir or has its own copies of these helpers needs a look and an update. globals.cpp gets similar tidying, with no change in behaviour intended, and the scene fixture's project gives way to seen, which returns the colour at a world point of a grab.

No new test is needed, because the soak test is the check. What it must still pin down is that over many passes ball positions stay on quarter cells inside the field, speeds stay at a quarter cell per frame, and no marks are left outside building. It must also pin down the menu-window count, that solid cells never shrink within a level, that walls get built and levels get completed, and that no message box appears.